Every time the host asks the plugin for its state, the whole dropped loop is copied more than once: out of the shared record while the lock is held, and again into the tree that gets written. Hosts save often, and a loop can be large, so each save costs time and memory and holds the source lock longer than it needs to. Saving should stop copying the audio on every call, while the saved blob stays byte-for-byte what the framework's tree writer produces, so existing sessions and restores keep working unchanged.

Today getStateInformation calls getSourceInfo(), which copies the entire SourceInfo under sourceLock, including the wav MemoryBlock. It then builds a juce::ValueTree named "Kestrin" with version, uiState, srcName, srcBpm and srcDemo. For a non-demo source with non-empty audio it also sets "srcWav", which copies the bytes into a var. Finally it calls writeToStream, which writes them a third time into destData. The audio only changes when setSourceAudio or setStateInformation runs, yet every save pays for it again.

My plan is to serialize the srcWav property once, when the audio arrives, and keep it as a std::shared_ptr to a const MemoryBlock next to sourceInfo. Saving then takes the lock just long enough to copy the small fields and the shared pointer. The framework writes a tree as its type string, a compressed property count, then each property's name followed by var::writeToStream. For a binary var that means a compressed int of one plus the size, a marker byte of 8, and the raw bytes. The blob ends with a compressed child count. I can write the head with the framework's own writeString and var::writeToStream for the five small properties, in the same order setProperty used. I add one to the count when the audio property is present, then append the cached property bytes and a zero child count.

The code suggests a few other ways, but they don't fit. Keeping the ValueTree and putting the block into a var still copies it on every save. Caching the whole finished blob would mean rewriting the audio on every setSourceUiState call, and UI state probably changes far more often than the audio. A shared pointer lets the lock hold a cheap reference. As with the swapped wav block, the old property is released outside the lock, because I build the new one before locking and swap it in.

Several edge cases matter. An empty wav must produce no property at all, so the helper returns nullptr and the count stays at five. A demo source must never store audio, even when a restored blob carried bytes, so at save time I drop the pointer whenever demo is true. That keeps the existing rule that a starter loop is reloaded by name. The restore path has to build the property from restored.wav and swap it in together with sourceInfo, or a restored session would save without its audio. Non-ASCII names and extreme doubles go through the framework's own writers, so they should match without special handling.

This adds a member, savedWavProperty, to the processor's declaration, guarded by sourceLock. It also means the audio is held twice in memory, once in sourceInfo.wav and once in the property. I accept that because other code probably still reads sourceInfo.wav. Whether getSourceInfo() still has other callers needs a look before I touch it. Every place that changes sourceInfo.wav has to refresh the property at the same time, and I should check that setSourceAudio and setStateInformation are the only ones.

A test should compare the saved bytes against blobOf a ValueTree built the old way. It should cover an empty session, a dropped loop, a starter loop, a wide-character name with a tiny bpm, and a large loop. It should save twice to show that repeated saves are stable. It should also restore a starter blob that carried bytes and confirm that the resaved tree has srcDemo set but no srcWav.